The bridge misbehaves around broker reconnections. A retained command message is handed out again at every connection and gets executed again each time. When the broker goes away for a new reason, nothing is said, because only the first loss is reported. "Connected" is printed before the subscriptions are in place. Commands are still written to the line even when their results could not be delivered. Each command should be acted on once, the console should say each distinct reason, and work should be refused while results pile up.

The MQTT client now keeps in its outbox whatever was not acknowledged and sends it again on the next connection, and publish is always taken. So the per-module stateWaiting flag, and the path in read that republished because of it, have no job left; I drop both. The client also hands messages over as a Message with topic, payload, size and a retained flag, so onMessage takes that. Retained command messages come back at every connection. I keep a std::set of topic and payload key (the payload is probably hashed to a size_t) for retained commands already answered, so a repeat is skipped. Some commands can only be answered with a refusal, probably an oversized payload whose payload arrives empty. For those I put a reason on the Command itself so it is still answered in its turn and in order, and serve checks it first.

brokerSaid_ becomes the reason last said, not a bool. onLost then speaks again when the reason changes, and clearing it marks the broker as back. The "connected" line and that clearing move to onSubscribed. Results now queue without limit in the client, so before touching the line serve refuses a command while the client's unsent-results count is at the bound (1000). A command's own result could not go either. Tests should pin down that a retained command replayed on reconnect runs once, and that a new loss reason is printed while the same reason is not. They should also cover refusal at the unsent bound and that a refused command is answered in queue order.